The text box tests say more than they need to. The header promises a limit on what the user types, yet one test also checks that pasting is cut. The table-driven typing test declares a named case type it uses only once, and sets up a separate trace just to label failures. One assertion repeats what the next key press already proves. Explanations are scattered as inline comments. I want these tests tighter and the header accurate, with every behaviour still checked, in step with the similar trimming happening in the neighbouring test files.

Right now `TypingStopsAtTheLimit` declares a `Case` struct, builds a `const Case cases[]` from it, and loops with `SCOPED_TRACE(std::string(c.before) + " + " + c.typed)`. That is the only place the struct name is used. The loop checks one thing per case, so the trace can be replaced by streaming `c.before` and `c.typed` straight into the `EXPECT_EQ` failure message. Declaring the array from an unnamed `const struct` and iterating with `const auto&` removes the one-use name without touching the case data. The six rows stay as they are. I only shorten the comment on the row where the program's text exceeds the limit.

In `ProgramTextIsKeptWholeDeletingWorksAndPasteIsCut`, the text is set to "ANH" under a limit of 2, then the limit drops to 1, and right now an `EXPECT_EQ` confirms that "ANH" survives. Straight after that, the test moves to the end, presses Backspace and expects "AN". A backspace from the end can only leave "AN" if the text was still "ANH", so the explicit check is redundant and can go. The inline comment "a new limit does not cut either" stays and still says what the sequence proves. I do not have to keep a separate check that `setText` keeps "ANH" whole under a limit of 2, because no such earlier check exists and the backspace result pins that down too. The file header also needs to mention pasting, since this test checks that paste is cut to the limit.

`MenuShortcutsWinOverEditingKeys` has two inline comments: one explains that Ctrl+A ("QUARVEN Editor") and Ctrl+D (abbreviation option) belong to the menu, and the other explains that copy stays with the box. These fit in one comment above the test, which leaves the three `wantsShortcut` expectations to read as a block. The assertions themselves, on `form.Text12` and `form.Text1[0]`, do not change.

Nothing about behaviour changes, so the thing to verify is that the same expectations still run and still fail with enough context. A failing typing case should still name its starting text and what was typed, and the delete/paste test should still fail if a new limit ever truncates program-set text, because the backspace result would then differ. The related tidying elsewhere, such as merging the splash visibility checks and shortening the fixture comments, follows the same idea and does not affect this file.